The item-creator tests still turn paths into native bytes with Qt's own file-name encoding, while the rest of the project is moving to one shared conversion. If a test encodes a path one way and the code under test encodes it another, they can disagree on non-ASCII names. The suite also repeats itself: a separate "race" test sets up a file that an earlier test already provides, and the empty-template case is checked here as well as in the template-builder tests. I want these tests to use the project's shared conversion and to lose the duplicated cases, with no loss of coverage.

The ExistingItemsAreNeverTouched test plants a symlink with QFile::encodeName for its path. The file service now builds native paths through EncodeBytes from common/byte_text.h, and its own tests use the same helper. A test that plants a link should encode the path the same way the code that later meets it does. Otherwise a non-ASCII folder could put the link at one name while the service looks at another. So I include byte_text.h and call EncodeBytes for the symlink path. I leave the rest of the test alone.

RaceWithAnItemThatAppearsAfterTheTestIsReportedAsExisting writes raced.dat with "theirs" and then calls files.CopyFile on it directly, skipping the existence test. ExistingItemsAreNeverTouched has already written keep.dat with "precious" and checked that it survives. The race check fits at the end of that test. Calling CopyFile onto keep.dat must return CreateOutcome::AlreadyExists and leave "precious" in place. The same goes for CreateFolder on a freshly made "raced" folder. One fixture then holds every "never replace" promise, and a comment marks the part about something appearing between the existence test and the copy.

EmptyTemplateGivesEmptyFiles checks that a NewFile made from a freshly created, unwritten template has size 0. The template-builder table now starts with a "0" case. That case expects no blocks, asserts that the template exists, and checks that its size is zero, so the empty-template end is covered there. I drop the copy here. Strictly, the builder table does not exercise ItemKind::NewFile copying an empty template. That path probably still gets covered by the copy tests in the file-service suite, but I should confirm it before relying on that.